Database locking does not work on NFS: the lock is taken through a descriptor opened read-only, and NFS grants an exclusive lock only to one opened for writing. Where the file system cannot lock at all, the database should still be served and saved, and the log should say so once. A database file of this user's that cannot be opened for writing must be refused with the reason, not loaded unlocked. When the server keeps its files private, a database file that other users may open must not let them hold its lock. A pipe planted as the journal must never be opened, and the log should say once why the journal is not used.

Today TDatabaseLock::Acquire opens the database with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It takes an exclusive lock through LockForShareMode, then checks with fstat and lstat that the locked file still holds the name. It returns a bool. If the open fails for any reason it returns true, on the view that the load will say what stands under the name. If the lock cannot be had before the wait runs out, it returns false. That is the whole contract, and it is too coarse.

The NFS failure comes from the open mode. There an exclusive lock needs a descriptor open for writing, so a read-only open never gets the lock and the database looks held by someone else. The same bool cannot tell "held by another" from "this file system cannot lock" (ENOLCK). It also cannot tell a missing file from a file of ours that refuses a write open. Counting that last case as success, as the early return now does, means loading unlocked. So I want Acquire to open O_RDWR (with O_NOCTTY, so a planted terminal is never taken on) and to return a result with several cases: Locked, Held, NoFile, Unlockable and OpenToOthers. Anything not a regular file owned by the effective user is NoFile, and the load refuses it. A regular file of ours that will not open is an EDatabaseLocked whose message carries strerror. Unlockable is remembered, so TDatabaseFile can serve unlocked and add one note to the log, read through TakeNotes.

In private-access mode, a file with group or other bits set lets another account open it and hold its lock. If the lock is free, the file should be made anew at 0600 with the same bytes, and a note should say so. Anyone who opened it earlier then holds only the old file. If the lock is held, the load is refused at once, and the message names the mode in four octal digits, for example "mode 0640", and explains how to recover. I prefer this to waiting, because the holder may be an account of someone else's that never lets go.

Whole writes need the same discipline. The new file must be locked before it takes the name. If it cannot be locked, Fold throws EDatabaseLocked, the old file stays, and the database never goes unlocked. The journal check grows a third case beside the symlink and the hard link: a FIFO. Saves then go whole to the database file, and one note says why, with the reason named.

The shared test support has to follow. TPermissionsBind moves from the atomic-replace tests into a header of its own, so the root-run test of the read-only file really meets EACCES. An NFS shim check gates the NFS tests and the "nolock" tests, and a lock-try hook lets a test act between the open and the lock. The single-instance token probably needs the same write-open treatment, and its callers need a look.

The tests should pin these points down. Every Other.Acquire now compares against Held or Locked. The locked-through-whole-writes body becomes a helper, run both locally and under the shim. A file that loses its name between the open and the lock is let go, and the next attempt locks the inode that holds the name. A new file whose lock is taken first makes Fold throw and leaves the bytes unchanged. The ENOLCK path gives exactly one note, for the database, and one for a brand-new file. A 0400 file is refused with strerror(EACCES), and the 0644 and 0640 cases behave as described above.